The tests for the data windows and the default BP settings dialog are harder to read than they need to be. The file's opening comment and the comment on the summary `pages()` test are long and wander. They do not say plainly that `pages()` checks against the golden summary-window.txt. The threshold test `bpSettings` keeps both typed and expected thresholds as strings and converts the stored integers back to text before comparing. That hides what is being checked. The comments should be short and accurate, and the dialog test should compare numbers as numbers. Test behaviour must stay the same.

Today the `bpSettings` data table gives each row a QStringList of four typed values, such as "120", "120", "120", "70". The test writes these into the dialog's four edits. It also keeps a `before` list of "135", "85", "115", "65" and uses it for two checks. The first is that the edits show those values on opening. The second is the expected outcome when nothing is stored. After the click, the test builds a `kept` QStringList from the four integer thresholds in `AnalysisSettings` and compares it with `typed` or `before`. The thresholds are ints, so the string round trip is indirection. It also means a row could in principle hold text like "099", and the comparison would then be about formatting rather than about which value was stored.

I want the data column to be a QList<int>. Each value is written into its edit with QString::number. The four stored thresholds already go into a QList<int>, and that list is compared directly with `typed` when `stored` is true, or with {135, 85, 115, 65} when it is not. The check that the edits show the settings on opening stays a string comparison, because those are edit texts; I write the expected QStringList inline. I drop `before` as a named variable. The two literals now differ in type, so one shared list would not fit both uses anyway.

I considered keeping strings so that a row could type something non-numeric or oddly formatted. No current row does that. The rows are awake equal, asleep equal, asleep out of range, two digits and cancel, and every one is plainly numeric. The "asleep out of range" row types 500 and expects it to be stored, and 500 fits an int. The "two digits" row is 99, 60, 95, 55, and QString::number gives "99" and the rest unchanged. So every row types the same text as before. If a later row needs non-numeric input, it can get its own test.

Some edge cases need care. The ternary that picks the expected list has to give both branches the same QList<int> type. The inline braces need parentheses inside QCOMPARE and the ternary so the macro does not split on commas. The same applies to the QStringList literal. QTest needs QList<int> registered as a metatype for the data column. Qt knows that type already, but I should confirm the build accepts it. The cancel row still uses the data tag to choose the Cancel button, and the refused/visible/result checks are unchanged.

The comments need attention too. The header describing the file is a long parenthetical; I tighten it without changing what it lists. The BP data list (grid, marks, comments, saving, the opening row and the graph position), the summary window over the known recording with golden known.DAT and the tst_clinical dipper, and the default BP settings dialog all stay. The comment on `pages()` should begin by naming the golden summary-window.txt. It should then list the sequence in order: sleep 23:00 to 06:00, the ambulatory recorder with other thresholds, the zero-filled pages, the other sleep times, and the interval line. Related cleanups, such as trimming comments and dropping unused includes like session/session.h and QMenu, are happening in sibling test files.

Nothing in the production code changes, so the test must pin down exactly what it did before. The edits show the stored settings on opening. Refused saves keep the form visible and leave the thresholds untouched. Accepted saves store the typed numbers exactly. Cancel stores nothing. The golden comparison in `pages()` is unaffected.